The conditions record stores the phantom and the exposure source as plain integer codes, so tests and callers compare against numbers such as 0, 1 and 2, or wrap the enum in CodeOf. These fields should hold the Phantom and ExposureSource enum values themselves. Then a comparison reads as what it means, and a mixed-up code gets caught at compile time instead of passing silently.

At the moment the `conditions` struct keeps `phantom` and `exposureSource` as integers. The exam-part test turns the expected `Phantom::Head` or `Phantom::Body` into a number with `CodeOf`, and the record-dose test does the same with `ExposureSource::Measured`. The GUI tests compare against bare 0, 1 and 2, which only makes sense if you remember the numbering. I mean to type both fields as their enums. These tests can then compare the enum directly, and the main-window tests can use `Phantom::Head`/`Body` and `ExposureSource::Measured`/`DefaultOutput` instead of literals.

I'd rather do this than keep `CodeOf` at each comparison, because the integer field is the root of the problem. Once it is typed, a wrong enum or a stray number will not compile. Anything that still needs the numeric code, such as output files or the dialog radio buttons, probably has to convert at that boundary, and I should check each use. The existing tests already pin the behaviour: head parts select the head phantom, and a fluoroscopy run reports DefaultOutput while a measured value reports Measured.